The install-search tests have grown repetitive. Each test that checks what the search filled in sorts the outcome itself. `search()` roots the preset values by hand before passing them on. `when()` passes its preset through without rooting it at all, so the two tests treat "@" paths differently. Several data rows each check one narrow point that a neighbouring row could carry.

I want the tests shorter and consistent, with the same behaviour still pinned down. Each preset should go through the same path handling. Fewer, denser rows are easier to keep in step when the search order changes.

Right now `outcome()` builds a list of key=value lines from the page-1 boxes and the stored IWAD keys, and returns it unsorted. Both `search()` and `when()` copy it into a local, sort it, sort `expected`, and compare. `presetValues()` takes values that are already final. In `search()` I first build a rooted copy of the preset with `rooted(it.value(), root)` and then hand that over. In `when()` the preset goes in unrooted. That difference is easy to miss, and any "@" in a `when()` preset would reach the game unrooted.

I'll move the sort into `outcome()` so it always returns a sorted list. Both callers can then compare it directly against the sorted `expected`. I'll also give `presetValues()` the root and have it root each value before dispatching on the key. The key decides between setExe, setFolder, setIwad, chooseGame, setResetLocations, or a plain store write. The rooted string is also what gets converted with `toInt()` for cmbGame and chkReset. I'm assuming `rooted` leaves a value with no "@" untouched, so numbers survive. That needs a quick look at its definition before I rely on it. This replaces the hand loop in `search()`. `when()` now roots its preset too, which I think is the intended behaviour. I should check that no `when()` row depended on an "@" staying literal.

The alternative would be rooting at each setter call site, or keeping the caller-side loop and adding the same loop to `when()`. Both repeat the same transformation wherever a preset is applied. Doing it once inside `presetValues()` means no test can forget it.

For the data rows, several can merge without losing what they check. "zdoom before gzdoom, wherever they lie" and "PATH before /usr/games" combine into one row. That row sets PATH to "@/a:@/b", puts gzdoom in a, zdoom in b, and another zdoom in usr/games, and still expects b/zdoom. That shows name order beating PATH position, and PATH beating /usr/games for the same name.

The "cannot run" row and the "other ports in their order" row also merge. Under the usual path, a non-executable bin/zdoom and a folder bin/gzdoom/ sit alongside an executable bin/woof and usr/games/chocolate-doom, and the expected port is chocolate-doom in /usr/games. That shows three things at once: a non-executable file and a folder are skipped, the port list is walked by name before location, and /usr/games is reached when PATH has no better name. So the separate "/usr/games when PATH has none" row can go, and crispy-doom no longer needs its own case. I also plan to drop "the port's folder holds WADs too". Before I do, I need to confirm another row still covers WADs found beside a port picked from PATH. If none does, that row stays.

The tests should still pin down the same things: the exact sorted set of filled keys for each row, and the command line afterward agreeing with what was filled in, as `search()` already checks. In `when()`, every startup mode should compare the same sorted outcome. After the change I'll run the whole suite to make sure no merged row now passes for the wrong reason. In particular, the combined port rows must still fail if the executable check or the name ordering is broken.